Four commands (show, graph, trace, export) each handle a failed write of their document to standard output with their own copy of the same block. That block formats the error and returns the failure status. The message and behaviour should stay exactly as they are, but should live in one shared place, so the commands cannot drift apart.

Today, the export command's run, when no output path is given, calls output.write_out on exported->document. On failure it prints "error: failed to write the export to stdout: <reason>" and returns EXIT_FAILURE_REPORTED. Otherwise it returns EXIT_OK. Show, graph and trace repeat its failure branch and differ there only in the noun. I want one helper next to report_error that takes the Output, the document and that noun. It writes the error text and returns a bool marked nodiscard. The bool, rather than a status code, is what fits the graph and trace callers, because they carry on after a successful write.

Export then reduces to a single ternary on that bool. The base/format include can probably go from the command files that only used compose in this block. Trace still calls compose for its verification error, so it needs a look. A test should pin down, for each command, the exact stderr text with its noun when stdout writes fail, and the EXIT_FAILURE_REPORTED status.